The plugin page and its assets under /plugin/qn_rivi/ are always sent uncompressed and marked never to be kept, so every visit downloads everything again in full. They should be served gzip-compressed when the client accepts it, and cached for a sensible time.

Right now WebRoutes holds a bare page_dir_ path. Serving a page file goes through page_file_path, which decodes the URL, turns "" or a trailing slash into index.html, and refuses "..", NUL and backslash. The media type comes from media_type by extension. Then add_common_headers forces "Cache-Control: no-store" onto every answer. So even static assets can't be cached, and nothing compresses them. I want a dedicated static-file component, declared in host/web/static_files.h, to own the path resolution, the media types, the gzip and the caching headers. That is better than growing the two helpers further inside this routes file, which would keep collecting unrelated concerns.

page_files_ gets built from options.page_dir. add_common_headers has to change so it only adds no-store when the route hasn't already set a Cache-Control, matched case-insensitively. Every other route keeps no-store. Tests should pin several things. The path-escape refusals still hold. index.html is still the default. Encoding is negotiated with Accept-Encoding, probably with Vary. Page files carry their own Cache-Control, while API answers still get no-store. The page still redirects to /login without a session.